On Linux, the application hands the window manager one default window icon: the image the event loop's setup carries. Panels, task switchers and alt-tab views then scale that single image to whatever size they draw, which looks blurry or blocky. The application also ships its icon as PNG files at several sizes. Those should be offered too, so the desktop can pick a size that fits. If the loop's image is missing or unusable, windows should still get an icon from the PNGs. A bad PNG must not stop the others from being used.

Today `set_default_window_icon` takes one `RgbaImage`. It checks that width and height are non-zero and that the pixel buffer holds exactly width × height × 4 bytes, then wraps the bytes in a `GdkPixbuf`. It passes that to `gtk_window_set_default_icon` and drops its own reference. `LinuxDesktop::attach` calls it only when `setup_.window_icon` is present. So GTK knows a single size, and the window manager has to rescale it. GTK's `gtk_window_set_default_icon_list` accepts several pixbufs and lets the window manager pick among them. That is the call I want.

I'll split the work into two converters that return an owned pixbuf or null. One turns RGBA into a pixbuf, keeping the current validation but returning null where it used to return. The other decodes a PNG through a `GdkPixbufLoader` created for type "png". I need to close the loader even when the write fails, count the load as good only if both write and close succeed, and take my own reference to the loader's pixbuf before unreffing the loader. `set_default_window_icon` then takes the optional RGBA image plus a vector of PNG views. It collects the non-null pixbufs and keeps only the first one at each width, unreffing any duplicate. The RGBA icon goes first, so it wins a tie with a PNG of the same width. The list is set only if it is non-empty, so a run with no usable icon leaves GTK's default alone rather than clearing it. Afterwards `g_list_free_full` with `g_object_unref` releases my references, because GTK holds its own.

Checking width alone to detect duplicates assumes square icons. That is a reasonable assumption for app icons, but it's worth noting. The PNGs are stored as `string_view`s, so whatever owns the bytes must outlive `attach`. They are probably embedded resources, but the code that wires them up still needs a look. `LinuxDesktop` needs a `window_icon_pngs_` member and a setter. `LinuxOptions` gains a `window_icon_pngs` field, and the place that builds the desktop from the options has to pass it through.

A test should pin down several behaviours:
- Several PNGs of distinct sizes all end up in the default icon list.
- A PNG whose width matches the RGBA icon is dropped in favour of the RGBA one.
- Corrupt PNG bytes are skipped without losing the valid ones.
- With no RGBA icon and no usable PNGs, nothing is set.
- The RGBA icon on its own still produces a one-entry list.